The compteur example program runs with interrupts masked, so the Talker probably cannot take over the running program while it loops, which breaking into it needs. The example should enable interrupts first. Tests that pin down the example's layout in EEPROM must keep matching it, so they keep guarding the image's contents.

This test loads compteur.s19 into the EEPROM and checks three things after a bootstrap reset and a single-chip reset at $FE00. It checks the first byte, the last RTS and the erased byte after the image. It also names kBoucle, the address of the loop's JSR incremente, which other tests probably use as a stopping point. Today the first byte is $7F, CLR COMPTE. The RTS sits at $FE21, $FE22 reads $FF, and the JSR is at $FE06. I am putting a one-byte CLI ($0E) at the head of the example. With interrupts enabled, the Talker's interrupt handling can probably reach the program while it runs. That matters for breaking into a running program and reading its frame. Every address in the image moves up by one.

I update the expected values to match, not loosen the checks. $FE00 becomes $0E. The last RTS moves to $FE22. The first erased byte moves to $FE23. kBoucle becomes $FE07. The refused-whole case with a record outside the EEPROM does not depend on the example, so it stays as it is. Other tests or docs that quote addresses in compteur probably need the same shift, and I still need to check them.